The command-line report today is only the classic report. Users get no per-atom charge table and no readable list of bonds. For large molecules the bond-order matrix runs to hundreds of lines and buries everything else. Open-shell molecules get no spin populations, in the report, the JSON line or the drawing. There is also no way to get Löwdin populations or Wiberg-Löwdin indices. I want the report to end with a charge table and a bond list that honours --min-bond. Above 20 atoms the matrix should be left out unless --matrix is given. The JSON should carry spin_population and, with --lowdin, lowdin_population, lowdin_charge and wiberg_lowdin. The SVG should mark radical centres by their spin.

The first command-line test, OneFileGivesTheClassicReportAndWritesNothing, requires the command line's output to equal the classic run's output exactly. The only exception is the records of X, which are dropped where X is not formed. Once the command line appends its own sections, that equality cannot hold. So I relax it: the output must start with the classic part, and what follows must start with two lines of "  " and contain the ATOMIC CHARGES table before the "BONDS WITH ORDER >= 0.1" list. The classic run keeps fullMatrix true by default in ReportOptions, so its own report does not change. I still need to check that every file in that loop has at most 20 atoms. Otherwise the command line would leave out the matrix and the prefix would differ. I need std::min for the suffix, hence the algorithm include.

The omitted matrix needs its own test, and c7h16_rhf_sto3g with 23 atoms is a convenient case. By default the report carries the note "Not printed for 23 atoms (more than 20)". With --matrix the note disappears, the report is longer by well over 23·3 lines, and the parsed report holds 23×23 bond entries. The bond list itself is the other half. I run with --min-bond 0.95 and compare against the JSON bonds at the same threshold. The list must have exactly as many rows as the JSON list and must be the last thing in the report. Its header line sits two lines below the heading. The orders must be at or above the threshold and non-increasing. Each row must show a C or H label, a Wiberg-Löwdin index above 0.9 and a C–H or C–C distance between 1.0 and 1.6 Å. I run that case with --lowdin, since the Wiberg column is meant to be read from it.

For the JSON, I run four files covering a closed shell, MP2, UHF and ROHF, each with and without --lowdin. spin_population should be null exactly for closed shells, and for open shells it should sum to nalpha − nbeta. The Löwdin fields should be null without the flag. With the flag the populations should sum to the electron count, each lowdin_charge should be nuclear_charge minus population, and wiberg_lowdin should be a symmetric matrix with a zero diagonal. The strongest check is that nulling those new fields in the --lowdin line gives back the plain line exactly. That pins down that --lowdin changes nothing else.

For the drawing, I read the free-valence-label text elements and compare their atoms and labels. The allyl radical should mark both end carbons at 0.67. Methylene (ROHF, spin from the orbitals) and the methyl radical should each mark carbon 1. Water should have no halo. This also covers ROHF, where the spin density has to be built from the orbitals instead of read from the file.

Two tests depend on files outside the repository, so they skip when their variable is unset. C60 is under MIRVANTE_BEYOND, which I read with getenv, so I add cstdlib. The real Gaussian set is under MIRVANTE_EXTRA_FCHK. For C60 the report should stay under 350 lines with exactly 90 bonds listed. Over the real set, I treat a file as open when nalpha ≠ nbeta or when its spin is "unrestricted". That catches unrestricted singlets, which should also carry spin populations. The spin sums should match within 1e-6, the Löwdin totals should equal the Mulliken gross totals within 1e-6, and at least ten open shells should be seen.

The report layout, the JSON writer and the batch options change in their own files. These tests hold the visible contract: which fields are null and when, the sums, the thresholds and the note text.